The render dialog has no way to fix the effect's random seed, pick a start time, or ask for a looping sequence. The command-line renderer already takes these. The dialog should offer them too, read the seed and start text exactly as the command line does, and refuse bad values before rendering.

The header currently declares helpers for the dialog's other inputs. ParseRenderSeconds reads the length, RenderInputRefusal refuses a length under a second or an empty output path, and PrepareOutputFolder creates the folder. Nothing parses a seed or a start time. I want two text parsers the dialog can call on its line edits. A seed is plain decimal digits from 0 to 2^64 − 1. A start is seconds in the same form orv-render's --start accepts. Anything else yields nothing, so the dialog can show a refusal.

I don't want a second grammar. I'll narrow the UTF-16 text to ASCII and replace any non-ASCII character with '?'. Then I reuse ParseDecimal and ParseStartSeconds, so that full-width digits like "１２" get refused rather than accepted. The test should pin the overflow at 18446744073709551616, reject "-1", an empty string, a trailing space and "1e3", and accept "1.5" and "0". The dialog gains a seed checkbox, a seed field, a start field and a loop checkbox. When the seed is unchecked, its field is ignored, and an empty start means no start.